Kelvo shows all of its own text in Chinese, but Qt's built-in texts still follow the user's locale. Stock dialog buttons, file dialogs and text-editor context menus come out in English or another language. These built-in texts should also appear in Chinese on every system, so the interface reads consistently.

Right now main sets the application name, version and desktop file name, and tells Qt not to quit when the last window closes. It never loads a translation for Qt itself, so stock strings such as "OK", "Cancel", file dialog labels and the editor's right-click menu fall back to English or the system locale. Those strings live inside Qt and come from Qt's translation catalogs, not from our own text, so the fix has to install those catalogs. It must not depend on the locale. I'll put that in a small RAII object, kelvo::ChineseQtTexts, built from the QApplication right after the application metadata and before any window exists. Any window created earlier would already hold untranslated labels. I make it a const local in main so it outlives the event loop and uninstalls cleanly when it is destroyed.

The class in its new header has to load the Chinese Qt translations, probably qtbase's zh_CN file from QLibraryInfo's translations path. It should also cope with that file being absent by quietly keeping English. A test should run the program under a non-Chinese locale, open a message box and a file dialog, and check that the button captions are Chinese.